Receipts of archive document types 465, 82/83 and 99 (INAIL self-assessment, fingerprint/agency communications, refund models) get no page storage today: their jobs end without success and roll back. They should be stored and linked like F24 receipts, so these filings are actually archived.

Today the pages table only maps 131/133 to F24 and 94 to "nothing to store". Any other type with a summary record finds no row, so StoreSummaryAndPages leaves ok false and the job rolls back. That is why the impronta case (type 82) was only counted as a type without a summary record. I am declaring StorePagesINAILAutoliq, StoreComAgen and StorePagesModelli on bvTel, along with per-document field writers for EMENS, ENPALS, DM10, INAIL and ComAgen. I then add matching rows and dispatch branches. The dispatch stays an explicit enum chain, as F24 already uses one.

Some of these receipts are a single file, not page ranges. SinglePageStore therefore needs a whole-file variant that copies the file and shares the add, save and link path with Store through one StoreWith. Callers will also want to know which Open step failed, so they can log it. For DM10 the period lives in the box of the page whose text is passed, so I say that in the declaration. The impronta case has to leave the no-summary test, and a test should pin down that type 82 now stores and succeeds.